When the settings file is a symbolic link to a file kept elsewhere, such as in a dotfiles folder, saving settings replaces the link with a plain file. The real file then stops getting updates and the user's setup quietly breaks. Saving should update the file the link points to and leave the link in place.

Today write_file_atomically makes a temporary file next to the given path with mkstemp, using path plus ".XXXXXX", and then renames it over that path. A rename replaces the directory entry itself, so when that entry is a symlink the link is lost and a regular file takes its place. I will check the path with lstat first. If it is a symlink, I resolve it with realpath and write at the resolved target instead. That puts the temporary file next to the real file, which also keeps the rename inside one filesystem. Following just one readlink step would miss chains of links and relative targets, so realpath is the better choice. I free its result through a unique_ptr with std::free.

If the link is dangling, realpath fails. I return false there rather than guess where the file should go. A path that does not exist yet is not a link, so it goes through unchanged. The test should write through a link into a separate folder. It should then check that the link is still a symlink and that the target holds the new contents.